The notation tests and the book tests each keep their own copy of the same helpers: a temporary working folder made current for one test, file read/write helpers, and the engine child-process wrapper. The copies have drifted apart in names and in behaviour, so a fix to one does not reach the other. Test code should share one set of helpers that every test suite uses. The conversion process tests should use that shared set and keep testing the same things as before: killed runs, failed writes, cut-back position files and recovery after failed conversions.

These conversion process tests currently pull the engine process wrapper from the driver test folder. They create their working folder with a `ScratchDir` object whose `path` member they pass to `EngineProcess`, and apart from the FIFO they go through `ReadFileText` and `WriteFileText` for every file. The book tests define the same ideas a second time with other names. Their `ScratchDir` fixture does its own `mkdtemp`, `chdir` and `rm -rf`, and they have inline `WriteText`, `ReadText`, `Exists` and `FileSize`. Two copies of the same thing, spelled two ways, is the problem to remove.

The plan is to move the helpers into a shared support folder. It holds the files helper, which has a `ScratchFolder` class whose constructor argument says whether to make the folder current and which exposes `Path()`. It also holds the engine process wrapper and a play helper. I take the book suite's names, `ReadText` and `WriteText`, because they are short and that suite already uses them widely. So in this file the include moves to `../support/engine_process.h`, each `ScratchDir dir;` becomes `ScratchFolder dir(true);`, `dir.path` becomes `dir.Path()`, and every `ReadFileText`/`WriteFileText` call is renamed. The assertions stay as they are, since the point is that the tests keep proving the same things.

I could have kept the notation suite's names and pointed the book suite at them. But the book suite is a gtest fixture class called `ScratchDir`, and a plain helper with that name would clash with it. Renaming the folder type to `ScratchFolder` avoids the clash. The book fixture can then hold one through a `std::unique_ptr`, created in `SetUp` and reset in `TearDown` after `CloseBook()`. That order matters: the book has to be closed before the folder is deleted and the old working directory restored.

Some edge cases depend on the folder being current. The FIFO test calls `mkfifo("big.pgn", ...)` and `open` with relative paths. The forked `CmdPgn2Pos` child writes `0.pos`…`F.pos` relative to the current directory. `RunWithFileLimit` starts the engine, which probably inherits the working directory. So the `true` argument, which makes the folder current, is required and not optional. The engine also needs `dir.Path()` as its working directory, so `Path()` must return the same absolute path that `dir.path` did. I also need the destructor to restore the old directory before it deletes the folder. Otherwise the test that follows starts in a deleted folder. I'd also want to check that `ReadText` on a missing file returns an empty string the way `ReadFileText` did. The failed-writes test reads files that may never have been created and then tests `lines.empty()`.

Other files have to follow. The notation convert, game-file, PGN reader/writer and pgn-extract tests get the same renames. The book helper header drops its local file helpers and includes `../support/files.h` and `../support/play.h`. `PlayFromStart` can then use the shared move player instead of its own `UndoInfo` loop. The build files need the new support folder on the include path for both test binaries. I still need to look at whether the old driver copy of the engine process wrapper is removed or left as a forwarding header, and whether the driver tests use it too.

For verification, no new behaviour needs pinning down. Every existing test here has to pass unchanged. That covers 200 whole records after the kill and then 400, the "converted: 200 games. (skipped: 200)" line, the `Cannot write` messages, position files no larger than the limit that end on a newline, and old-or-complete position files after each kill delay. Passing both suites, with no temporary folders left behind, is the check that the shared helpers behave like the two copies did.